The envelope report from the SMTP watcher cannot tell a null sender ("MAIL FROM:<>", as used by bounces, receipts and automatic replies) apart from a sender address it could not read. Both arrive as an empty sender. Anything that acts on the envelope therefore has to treat automatic mail and unparseable senders the same way. The report should say plainly when the sender was the null path. Separately, the watcher's idea of a "plain address" should be exactly the one the filter rules and friends list accept, so that the two never disagree about which addresses count.

Today `EnvelopeWatch::PathAddress` does its own address check. It looks for an "@" that is neither first nor last, runs the local part through `localChar` (which leaves out "=" and the braces of the rule file's "{u}"), runs the domain through `domainChar`, and rejects a leading dot, a trailing dot or "..". It returns an empty string for anything it rejects, including "<>". In `reply`, the Mail case copies that string into `m_envelope.from`, so a bounce and a garbled sender look identical in the report. The header comment on `from` already admits this.

I want two things. First, `PathAddress` should defer to `IsPlainAddress` from `filter/rule_editor.h`. The hand-rolled character sets duplicate a rule that belongs to the filter side, and any drift between them would let the watcher pass an address the rule file cannot hold, or drop one it could. It should convert with `fromLatin1` and return the text only if `IsPlainAddress` accepts it. That makes `localChar` and `domainChar` dead code. I still need to check that `IsPlainAddress` really rejects non-ASCII characters, "=", the braces, quotes and blanks, as the old comment promised. I also need to check whether `<cstring>` and `<cctype>` are still needed. Second, the null path needs its own signal. I could have `PathAddress` return a sentinel, but that would muddy a function that callers treat as "address or empty". A separate static `IsNullPath` on the raw argument is cleaner. The Command records its result as `nullPath` only for MAIL FROM:, and `reply` carries it into the Envelope as `nullSender`.

For edge cases, `IsNullPath` should skip leading blanks the same way `PathAddress` does. It should accept "<>" alone or "<>" followed by a space and parameters such as SIZE. It should reject "<>x" and anything that is not literally "<>". Only a space counts as the separator after it, which matches how `PathAddress` cuts a bare address at ' '. A null sender still leaves `from` empty, so the new flag is the only way to tell the cases apart. I should check that every other place that resets `m_envelope`, such as RSET or the start of a new transaction, also clears the flag, probably through the default initializer.

Tests should cover the following. `IsNullPath` is true for "<>", " <>" and "<> SIZE=10", and false for "<x@y>", "<>x" and an empty argument. `PathAddress` agrees with `IsPlainAddress` on a few borderline addresses. A full MAIL FROM:<> exchange reports `nullSender` true with an empty `from`. An unreadable sender reports it false.